When a CW copy is analysed, the telemetry store is left empty, so nothing but the text report sees its frames. The charts, CSV export, item maxima and frame count show nothing for a CW copy. A CW copy should fill the store the way a dump does, so every view works the same for it.

Today RunCwAnalysis calls ClearGrids, builds the text report, and hands back the frame count through an optional out-parameter. The check command relies on that: it tests IsCwCopy, seeds its frame count from cwFrames, and only then counts FramePresent, because the grids stay empty. I want each frame written into the store. Each channel byte goes to byte row 6f + c / 10, column c % 10, as its decimal text or "--", so FramePresent holds. Each decoded channel's engineering value goes into its item's value cell, or kUnknownValueCell when the copy lacks it. The report uses that same constant in place of RightJustify("--"). ItemHeld marks the items with channels. I blank SpinData and SunData, set FrameCount and LastFrame, and fill ItemMax from the known values only.

With the store filled, the out-parameter has no use, so I drop it and accept a ProgressSink instead, to match a dump's analysis. The check command then calls RunAnalysis directly and counts frames from the store. RunAnalysis probably routes CW copies to this function already, but that still needs a look. The fuzz test should pin down several things. Exactly the copy's frames are present, and LastFrame is the last of them. Every value cell is eight characters. Unknown channels get no value and no chart marks. ItemMax is the greatest known value. CSV cells are empty exactly where no value exists, and the all-items chart lists only the held items.